Reading a directory's three data files while an import is replacing them can pick up a mix of old and new generations. Readers need all three files to come from one generation, so what they load is consistent with itself.

Today `TDataFile` fstats its descriptor at open. It checks that the file is regular and keeps `sizeAtOpen_`, but it keeps nothing that identifies the file. So after opening, there is no way to tell whether the path still names the same file or has been switched to a new one. To retry a round of opens until no name has changed, I need that check. I record `st_dev` and `st_ino` from the same fstat, as `uint64_t` members declared in the header. I then add `IsNamedBy`, which stats the path (following links) and compares both values. Size or mtime would not work, because a replacement can match them. Fstat on the descriptor would not work either, because it always reports the opened file rather than what the name leads to now.

If stat fails, `IsNamedBy` returns false, so a name that has vanished counts as changed. Because we still hold the descriptor, the inode stays allocated and cannot be reused for a replacement on that device. Tests should pin down:
- the same path, a symlink to it and a hard link all give true;
- a rename over the path and an unlink both give false.